The screenshot set that documents the program has no picture of the serial (COM) port selection dialog. We want that dialog captured alongside the others. It should show what a run with --simulate looks like: the simulated pseudo-terminal selected and an ordinary USB serial adapter listed next to it. This keeps the manual and visual checks complete.

save_screenshots in the namespace tqv walks through the dialogs one after another. Each step runs only if the previous ones succeeded. The last step today is save_on_air, and then link.shutdown runs and ok is returned. The COM port dialog is never opened, so the set has no image of it. I'll add one more step guarded by ok, in the same style: build the dialog, show it, save it under the directory as com_port_dialog.png, and close it. I'll do this before link.shutdown so the link is still live while the dialog reads it.

The picture has to be reproducible, so I won't enumerate real ports. I'll set model.com_device to a fixed pseudo-terminal path, tell the link it is the simulated port through set_simulated_port, and pass ComPortDialog one fixed extra entry: /dev/ttyUSB0, "FT232R USB UART", with vendor 0x403 and product 0x6001. I still need to check that ComPortDialog accepts such an injected list and marks the simulated port as current. If the screenshot test compares file names, it probably needs the new one too.